In the document table, wrapped cell text sometimes loses its last line. The row grows to what the delegate measures, but the text is painted in a narrower area than that measurement assumed. Rows should grow tall enough that every wrapped line stays visible.

Today the delegate's paint calls the base QStyledItemDelegate::paint. It then takes sizeHint(option, index).height() as the height it needs, and if view_->rowHeight for that row is smaller, it schedules growRowLater. The catch is that the style wraps text inside its horizontal focus-frame margins twice over when painting, but only once when measuring. So the measured text is wider than the painted text, wraps onto fewer lines, and the computed height falls short. The bottom line gets clipped.

The fix is to measure against the width that is actually painted. I copy the option and shrink its rect width by four times the margin, where the margin is the style's PM_FocusFrameHMargin plus one. I take the style from option.widget, or from QApplication::style() if there is no widget. That needs the QApplication and QStyle includes. I only shrink the copy used for measuring, so the rect passed to painting is left unchanged. A test should put text in a cell that wraps right at the boundary, then check that the row height afterwards fits every painted line.